The test job form only lets the user enter a code before submitting. It has no way to choose which kind of carry-forward to run, either exchange gain/loss (汇兑损益结转) or period profit/loss (期间损益结转). It also cannot say whether the result should be posted automatically (自动过账). Both choices are needed so the form can set up a real carry-forward job rather than a bare code.

Today the TfrmTestJob constructor builds its controls in code: edCode and then btnOk, each created with the form as owner, given a name and parented to the form. Submit packs a one-entry names array pairing "Code" with "edCode", fills values from edCode->Text(), and calls Request on the Quorvex.dmReportCounter object. I add the two missing choices the same way, right after edCode, rather than through a different construction route. The first is a combo box named cbKind holding the two carry-forward kinds. The second is a check box whose caption is 自动过账. I call it chk15 to match the existing naming on the server side, though where that number comes from is unclear. The order of the combo items matters if anything later reads the selected index, so I fix exchange gain/loss first and period profit/loss second. I also need the CheckBox and ComboBox headers.

For now Submit still sends only the code; whether the request should carry the kind and the posting flag needs a look at what dmReportCounter expects. While I am there I only rewrap the long CreateOleObject call, with no change in behaviour. A test should construct the form and check that cbKind and chk15 are findable by name and parented to it, that the combo holds exactly those two items in that order, and that the check box shows its caption.